When the last pair of a level is matched, the "win" popup opens at once and covers that pair while it is still flying to the "Last pair" box, so the player never sees the final move land. The popup and its delayed win effect should open only once that pair has landed. Until then the screen should ignore clicks, so nothing can be played or undone in a game that is already won. If the player restarts or deals a new game before the pair lands, the new game must not get a stale win popup.

Today win() runs the whole sequence at once. It pays and keeps the best score, then calls pushPopup("win"), schedules the win effect in "winEffectHolder" 0.8 s later, updates the achievements and reports the win. The board animates a taken pair over the "lastTiles" area in three steps: a move, a hover, then a settling move. So when win() fires from the final match, that pair is still flying under the popup. I'll give Board constants for the move and hover time and a total flight time, kPairFlight, and use them in the animation code so the delay can't drift from the animation.

In win() I check whether any Tile child of "lastTiles" still has running actions, via ActionManager::hasActions. If one does, I set winPopupPending_ and run a Wait of kPairFlight followed by a function on the scene. The function consumes the flag with std::exchange and opens the popup only if the flag was still set. I split the popup and effect out into showWinPopup(). Achievements and the analytics report don't need to wait, so they still run immediately. An alternative is hooking a callback on the tile's own action chain. I prefer waiting a fixed, shared duration on the scene because the tiles may be dropped on a restart. Clearing winPopupPending_ in setupBoard() turns a late callback into a no-op for a new deal. While the flag is set, mouseDown returns early and mouseUp swallows the release, so undo and other buttons do nothing. I also update the header comments.

Tests should pin down several things. Just after the win the state is still "default" and a tile is still flying. An undo click changes no counter. The state is still "default" shortly before kPairFlight and becomes "win" right after it, and the win effect then follows 0.8 s after that. A restart during the flight must leave the state "default" with an empty state stack and isWon() false. The press-opens-popup test also needs its win case adjusted, since the win popup no longer opens on the press itself.